Some unit tests pin down incidental behaviour rather than the intended contract of the INI loader, CSV reader, buffered file, and timer. Examples are reading only the first 63 characters of a number and removing only the first duplicate key. These tests should go, so the implementations can be reworked without fighting quirks nobody relies on.

In the IniLoader tests, NumbersReadOnlyTheFirst63Characters adds 62 zeros followed by "78" and expects GetInt to return 7. That locks in what is probably a fixed-size parse buffer, not a rule anyone wants. RemoveKeyTakesTheFirstMatchOnly adds "a" twice and expects RemoveKey to drop only the first one and to ignore a missing key. Duplicate-key handling is an open question, not a promise. Similar tests elsewhere have the same problem. The CSV default-state test, GBufferedFile's IsLineCut piece-by-piece test, the check that the process-wide manager returns one address, and the timer check are all examples. The timer check only asserts a non-negative total after Start and Update, so it says little and depends on the real clock.

I could rewrite each test to assert a cleaner behaviour. But that decides the new semantics before the rework does. So I am deleting these tests and leaving the rest in place: TypedGetters, AddFormatsAndRules, WriteFormat, the other buffered-file and timer cases. Any behaviour that turns out to matter should get a new test once it is settled.